The header comment for ModGraph says the view switches live in AppState::Graph, but they now live in AddInputGain and OverlayOther. Anyone reading the header is sent to the wrong place. The comment should say where the store and the switches really are. The access specifiers should also match the project's indentation style.

ModGraph's header comment says the store and the view switches both sit in AppState::Graph. The store still does. The switches are now AddInputGain and OverlayOther, so the sentence points readers to the wrong place. I'm rewording it to name both switches and keep the point that ModGraph holds no state of its own and can be built wherever the state and the windows are at hand. I won't change the ModGraph constructor, the st_ and windows_ members, or any declarations. A reader should be able to find the switches from the header alone. Where AddInputGain and OverlayOther are declared still needs a check so the names match exactly.

I'm also indenting the public and private labels by two spaces so they follow the formatting used elsewhere, probably a clang-format access-modifier offset. This is purely cosmetic, so no behaviour changes and there is nothing new to test. Building still matters, to confirm that only comments and whitespace changed.